DoIt reads an original picture by its path several times. It checks the file facts, reads the header and metadata, reads the pixels, and copies the file for a copy-only clone. Between these steps the path can come to point at another file. One case is a picture swapped for a link that leads out of the base folder. The original should be opened through the read gate once, and every later step should read that same open file. A picture that fails the gate should fail the run the way a missing picture does, with the same error record.

Today read_original_facts builds run.original_path and hands that string to query_file_facts, GetImageDims, read_upright, same_file and copy_file_whole in turn. Each call resolves the path again. The file facts, dimensions, pixels and copy can therefore come from different files, and nothing checks them against the read area. The cure I want is to open the original once through the gate as a Lesetordatei. It stays open on the Run, and every later reader uses its name(), which is the /proc/self/fd form, instead of the path. Messages still name run.original_path, because that is what the user knows.

When the gate refuses the open, ZNImage must fail with the same kind of record a missing file gives: number from the file system, 75 when it gives none, source "DoIt", description "FileDateTime". That error building lives in an anonymous-namespace set_error here. I am turning it into a public file_error that returns an ErrorInfo, so ZNImage can build the record from run.original.fehler(). Callers in this file then assign the result to error. copy_file_whole still overwrites system_error afterwards when the write fails, so that branch's behaviour does not change. I prefer a returning function to exporting set_error as it is, because the call site in ZNImage has no ErrorInfo to fill in yet.

Other places have to follow. header_metadata should read through the gate too, so it sees the same file DoIt does. The gate's judge also gains a folder flag, which the link-out-of-root refusal probably needs. Tests should pin down three things. An original replaced by a symlink out of the base folder fails with a "FileDateTime" error. The copy-only clone copies the file that was opened, not whatever the path later names. A gate refusal with no errno still maps to 75.